The native shell and the embedded web page each carry their own copy of the name of the "status changed" event. Nothing checks that the two match, and no test runs the real page. If the names drift apart, the page never hears the shell, and the shell just goes on as if the page had no listener. We want a test in the window tests that proves the actual app page hears the shell and holds it until the page shows the new state.

Separately, the "Couldn't connect" alert for an engine startup failure suggests "Smart Connect". The region page calls that choice "Fast mode" (极速模式). The alert should use the region page's wording in every language. This failure should also be covered by the alert's per-language, within-window-width check.

Today the shell header defines `kStatusChangedEvent` as an inline literal. The page gets its own name elsewhere, so a rename on one side breaks the link without any error. I am moving the name to one source both sides read: the shell declares it extern and its build writes it from the page's JSON file. That stops the drift, but only a test against the real page proves the two actually meet. The existing test about the page being told and answering probably exercises the mechanism, not the shipped page's listener.

The new test opens the app window on a `CommandBridge` that forwards every command to the usual dispatcher except `vpn_status`. Those replies it holds in a vector. I rely on what the header says about `tell_page_status_changed`: `then` runs once the page shows the new state, or when the page does not answer, for example when it has no listener. So I pass a long timeout (600000) and hold the status polls. If the page heard the event, it polls, and the shell must still be waiting, so `went_on` stays false. If the page did not hear, `then` runs at once and the expectation fails with a clear message.

Next, the test releases the held replies with a disconnected status and expects `went_on` to become true. That checks the page really lets the shell go on once it has shown what it found.

There are some edge cases. The page may poll on its own, for instance while loading. So I wait for `#vpn-toggle-btn`, take a poll count first, and wait for the count to rise. The key signal is `went_on`, not the count. Replies may arrive off the GUI thread, so the held list and the `holding` flag sit under a mutex. I swap the held replies out under the lock and answer them after it is released, so a reply that triggers a new poll does not deadlock. Once `holding` is false, later polls are answered immediately.

For the alert, I change `kEngineFailureHint` to the region page's name for 极速模式 in all six languages. A unit test reads the page's translation table and checks each language against it. Here I add the engine failure message as another case in the failure-alert test, with its own screenshot suffix. That way each language's body is checked to fit within the window's width and to leave out the internal service name.